Unoptimised builds of this SIMD code do not work, while optimised builds do. The `Lanes4` arithmetic operators and the quaternion-to-matrix path, which computes s = n == 0 ? 1 : 2 / n across four lanes, run every lane-wise operation through a helper that receives the SSE2 intrinsic as a callable. At -O0 those intrinsics have no address that can be taken, so debug builds of this code break. The code should build and behave the same at every optimisation level, and produce the same results it does today.

Right now `Lanes4` keeps four doubles as two `__m128d` halves. A template `apply(a, b, op)` runs `op` on the lo pair and on the hi pair. The four arithmetic operators pass `_mm_add_pd`, `_mm_sub_pd`, `_mm_mul_pd` and `_mm_div_pd` to it. The quaternion routine goes further and nests `apply` calls, passing `_mm_cmpeq_pd`, `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd`, to build the "n is zero" mask and then blend between `one` and `2 / n`.

The trouble is that these intrinsics are not real functions with addresses. Passing one as `Op` means taking its address, and whether that works depends on how the compiler's header defines it. With optimisation on, everything probably inlines away and nobody notices. In unoptimised builds there is no addressable function to pass, so this pattern breaks. `always_inline` on `apply` doesn't help, because the problem is at the call site, not inside `apply`.

I'll name each intrinsic directly in the body of the function that uses it and stop passing it as a value. I could wrap every intrinsic in a lambda and keep `apply`, but that adds a layer for each op, and someone could easily slip back into passing the bare intrinsic later. Each operator is only two calls, so writing them out is short and clear. I'll leave a comment explaining why, so nobody folds them back into a generic helper. The nested and/andnot/or blend is hard to read, and it is exactly the pattern that will come up again, so I'll pull it into a small `select(mask, ifTrue, ifFalse)` that assumes each mask lane is all ones or all zeros. The compare that makes `isZero` is used only once, so I'll write it inline on `lo` and `hi` and not add a helper for it.

The semantics must not change. `_mm_andnot_pd(a, c)` computes (~a) & c, so `select` returns b where the mask is set and c where it isn't. That matches the old `(isZero & one) | (~isZero & quotient)`. When n is zero the quotient is infinity, but the mask throws that lane away, as it does now. A NaN n compares false and so takes the quotient, also unchanged. I should search the rest of the code for other places that pass an intrinsic to `apply`. If `apply` has no callers left, I can drop it.

For tests, the key check is that this code builds and runs at -O0 as well as with optimisation. I also want a numeric check on the quaternion path that includes a zero-norm lane next to normal lanes. It should confirm that the zero lane gets s = 1, the other lanes get 2 / n, and a lane in the lo half doesn't leak into the hi half. Simple checks of +, -, * and / on each of the four lanes would catch a slip such as using `a.lo` where `a.hi` was meant.